Only the online check text has its control characters stripped before printing today. The provider's name and receipt message, the payment data, the agent's details and the point id still reach the HTML receipt, the driver's plain and fiscal texts and the register's sale line unchanged, so ESC, a bare CR or a tab can drive the printer. Every text that comes from outside should be cleaned on every one of these outputs. Single-line values should also stay on one line.

Right now only checkText goes through PrintableCheckText. HtmlReceipt, NonFiscalText and FiscalText take the Receipt as given. FiscalData copies ProviderName straight into itemText. DetailLines joins field labels and values without any cleaning. The obvious fix of calling the cleaner at each spot where a field is emitted would leave some path unprotected sooner or later. I'd rather have each layout start from one cleaned copy of the receipt. Printable(receipt) cleans the provider's and payment's names, PaymentData, the agent's fields and pointId, plus ReceiptMessage and checkText. The three layouts rename their parameter and work on that copy.

Single-line values need more than PrintableCheckText, because it keeps line feeds and turns CR into a line feed. An operator's name containing CR would then split the "Оператор:" line. PrintableLine therefore turns those line feeds into blanks. The receipt message and the check text keep their lines. FiscalData's itemText needs PrintableLine of its own, and so do the DetailLines parts. The test feeds one hostile string into every field. It checks that no C0 control other than LF, DEL or C1 control shows up in any output, and that "a@ b cdefgh" stays on one line.